The default "ended" message tells players to "Reload the page to play again." That advice is wrong or unnecessary wherever the game can be replayed some other way. The default should just say the game has ended, without telling players how to restart.

Today the built-in default for the "ended" word in the kPageWords table is "The game has ended. Reload the page to play again." A teacher's word file can override it. When the teacher doesn't, every player sees the reload advice. There is also a "restart" word defaulting to "Play again", so the page probably offers its own way to start over, and telling people to reload is misleading. I'm cutting the default down to "The game has ended." rather than rewording the reload hint, because the sentence stays true however the page is hosted. Teachers who want extra guidance can still supply their own text.

The tests need updating. Both TheTeachersWordsReplaceTheDefaultsOneByOne and LinesItCannotUseAreNamedAndSkipped check that an untouched Ended word falls back to the default. They should now expect exactly "The game has ended.", and the other fallback and override checks stay as they are. Any docs or sample word files that quote the old default probably need a look too.